When the app first opens a window, the first paint waits while fonts are read from disk. That delays the first frame. The fonts should be read ahead on another thread during startup. Whatever reads them must be finished before the Qt application is torn down, and shutdown must not hang or fail.

Today CreateWithApplication makes the QApplication and hands it to Impl's ownApplication. Font loading only happens lazily on the window thread at first paint, so it lands in the startup path. I want a worker thread to start before the QApplication exists and then be told once the application has been made. That thread uses the application's font list until it is joined, so its lifetime has to nest inside the application's. I hold it in Impl beside ownApplication and reset it explicitly near the top of ~Impl, right after MarkEnding. I do not rely on member order, because that is easy to break later. In CreateWithApplication I declare the application pointer before the preload, so that on an early return the preload is destroyed first.

Impl only needs a forward declaration of qt_detail::FontPreload. The header comment listing the implementation files should also mention the new source file. Edge cases: the object can be destroyed without ever hearing that the application was made, for example if making the QApplication throws. It can also hear it twice. In both cases the join must not hang or throw. A small test should cover both.